The map view only draws at 1:1, with tiles at their full size, so a large map is far too big to take in at once. Users want to zoom out through a few fixed scales with Ctrl+wheel, keeping the spot under the pointer in place, and to zoom to fit the whole map. They also want an overview pane that outlines the part of the map in view, follows scrolling and zooming, and moves the view on a click or drag. Finally, the window should show which tile the pointer is over, and when it has left the map.

Right now the view assumes one tile size everywhere. The content size comes from MapPixelExtent on the map's width and height. DrawTiles works from a single atlas image. The constructor sets the scroll bars once: a fixed kPageStep of 800 pixels and a single step of kTileSize. Nothing reports what is visible or where the pointer is. That is the root of both gaps. Zooming needs the tile size to be a variable of the view, and the overview and status display need the view to tell them about itself.

I'll keep a zoom level index and take the tile size from TileSizeAt(level), with level 0 as 1:1 and higher levels smaller. PlanPaint, DrawTiles and MapPixelExtent then take the tile size as an argument. I'll pre-scale the atlas into one image per level, built once from the base atlas, rather than scaling each paint. That keeps painting a plain opaque copy. The command-line export path has to switch to the same multi-level atlas type so it still compiles and renders the same.

The scroll steps can't stay in the constructor any more. The page step has to mean the same number of tiles at every scale. I'll keep it as 25 tiles, which is the old 800 pixels at 1:1. Both steps get reset in UpdateScrollBars, which runs after every layout, and the constructor just calls it.

Zooming about a point works in a fixed order:
- Compute the new scroll position from the old tile size and the new one while the old one is still current.
- Change the level.
- Lay out the new content size, so the scroll ranges allow the target.
- Scroll.

Near the map's corner the scroll bars clamp the position, and that is the behaviour I want. If the map isn't ready yet, I lay out a zero size. Ctrl+wheel must be checked before the Shift handling. Positive wheel delta zooms in, and the level is clamped so 1:1 stays the largest scale. Zoom to fit should measure against maximumViewportSize, because once the map fits, the scroll bars go away and the viewport grows.

For the overview, the view emits the visible rectangle in tile units. It does this on resize, on every scroll, after a zoom and after the initial update. It also offers a way to centre on a tile. For the pointer, I turn on mouse tracking so moves arrive without a button held. A point beyond the map's right or bottom edge, in the grey fill, counts as off the map. I also check for a negative pixel, since integer division would truncate toward zero there. Leaving the viewport reports the pointer as gone.

Tests should pin down the following:
- At each level, the scroll maximum is 144 tiles times the tile size minus the viewport, the steps are one tile and 25 tiles, and the screen at the far corner matches the whole-map render at that level, with grey beyond a map narrower than the viewport.
- With the view scrolled to (1000, 700) and the pointer at (400, 300), one notch out lands on (300, 200), and one notch back restores (1000, 700).
- Another notch in stays at level 0.
- Zooming out at the corner stays at (0, 0).
- The overview's outline tracks scrolling and zooming, and a click in the overview centres the view on the tile clicked.